When the app quits while a history keep is still waiting for a worker thread, that queued job holds pointers to the main thread's history object and may touch it after it is gone. A keep that is still queued should still write its screenshot to the Taken folder without touching the flow or the history object.

Right now SendFlow::click runs QtConcurrent::run(&HistoryKeeping::keep, m_history, png) and awaits the resulting QFuture. The worker receives the raw m_history pointer. If the flow and the history are destroyed while that job is still in the pool, the worker reads an object that no longer exists. The cleaner fix is to have the history decide for itself what leaves the main thread. I am giving HistoryStore::keep a QCoro::Task<void> return so that it hands the worker a copied HistoryFolder value plus the png, not a pointer to itself. SendFlow then only co_awaits that task by moving it. The self check after the await stays, so a flow that is gone still returns keptHere. AIService moves to base, so the include has to follow it.

Other things have to change with this. HistoryKeeping's keep signature changes, and the thread-noting fake in the test no longer fits, so I am dropping it. The AppDelegate destructor's waits on clean-ups probably become unnecessary for the same reason. The test should fill the thread pool so that the keep stays queued. It then destroys the flow and a real HistoryStore, releases the pool, and checks that the picture still lands in Received/Taken.